Right now, if someone types a group, user, chat or profile name using characters the wire cannot carry (Cyrillic, for example), the name is quietly saved and sent with "?" in place of those characters. It should instead be refused with a warning that lists the offending characters and asks for Latin letters, digits and common signs, and nothing should be saved. Separately, windows can open partly off-screen or taller than the screen, and question boxes are not always stacked above the window they belong to, so they can end up hidden behind it.

Today the main form's new-group action takes whatever the input dialog returns and adds it as a group. The session then stores it in the narrow charset, so any character outside it becomes "?". The shared dialog helper already detects such characters for free-text fields. `ShowCharsetNote` lists them run together after "Cannot be sent, arrives as", and cuts the list at `kNotedCharacters` with an ellipsis. But that note only warns. For a message a "?" is a blemish. For a name it is worse: the name is an identifier other people see and match on, and two different names can collapse into the same one. So names have to be refused, not just noted.

I want one place that builds the refusal text from a label such as "group name" and the typed name. It should reuse the same lost-character scan so that notes and refusals agree. The characters should be spaced apart so each one reads on its own. That also changes the free-text note, and its tests now expect the spaced form and the new wording. The scan has to keep a surrogate pair together as one character and still stop at `kNotedCharacters` with an ellipsis. Each entry point then refuses before anything is kept: the new-group action in the main form, the chat-name OK in the room info dialog, the user name at registration and in the profile manager, and the profile name prompt. Each needs to show a warning box titled for its case. I still need to check every other place a name enters the session, to make sure none bypasses this.

For the main form test I drive the real modal flow. A short `QTimer` polls `QApplication::activeModalWidget()`. When it finds the `QInputDialog`, it types a Cyrillic group name and accepts. When it finds the `QMessageBox`, it records the title and text and closes it. After `ActionNewGroupExecute` returns, I assert the exact "Invalid Group Name" message with the spaced characters. I also assert that `ComboGroup` still has one entry and that `Settings.CurrentGroup` is still "Chess", which proves nothing was saved as "?". This relies on the action using a `QInputDialog`, which it probably does.

The stacking problem is different. Centring the question on its window is already tested, but a window manager only keeps a box above a window if the box's window handle is transient for it. So the centring test should also check that `transientParent()` equals the handle of the window the box is centred on, both for `AskYesNo` and for the non-modal "Allow Viewer?" box. A box created with no owner should attach to whichever window is active. The test shows a bare `QMessageBox` while another window is active and expects that window as its transient parent.

Placement needs an application-wide policy rather than fixes per dialog. That way every top-level window opens inside the primary screen's available geometry, however it was positioned or sized. I'll put that in a platform-level placement module enabled once at start-up, probably by `KeepWindowsOnScreen`. The cases to pin down are a window mostly below and right of the area, one above and left, and one taller than the screen, which must be shrunk as well as moved. A window already inside must keep exactly its requested geometry.

A window the program resizes after it is shown, by growing it by half the screen height, must also stay inside. So the check has to happen on resize, not only on first show. Every containment assertion should test `frameGeometry()` against the available area, because the title bar and borders count too. That is the part that would otherwise slip off the screen edge.